The report benchmark prints a peak memory figure for the report process and for the plain reading that serves as its floor. The figure is wrong. A child smaller than the benchmark program gets charged with the benchmark's own size, because it starts out sharing the parent's memory, so the numbers say more about the harness than about the program under test. The printed peak memory should be the child's own. This matters because one of the cases exists to show that memory does not follow the record count.

Today each timed run spawns the report and then the read, and records elapsed time and `peakKib` from the spawn's resource usage. The benchmark prints medians of both. The trouble is in `ru_maxrss`. The spawned child starts out sharing this program's memory, and the kernel counts that in the child's peak. Whenever the child is smaller than the benchmark process, the figure is really the parent's size. Taking the median over more runs does nothing to fix that bias.

I still want the timings from the alternating loop, so the loop stays, but it no longer collects `reportKib` or `readKib`. For the memory figure I run each command once more on its own, started under GNU time with a format that prints only the maximum resident size. GNU time is a small program, so what it reports belongs to the child and not to a large parent. I could try to shrink the parent, or measure through /proc while the child runs, but both are fiddlier and less reliable than wrapping the command in `/usr/bin/time`. A single run is enough, because peak memory is far steadier than elapsed time. The two results become single longs and go to the printf as doubles. The header comment needs to say how memory is now measured.

There are edge cases. Where `/usr/bin/time` is missing, or the report file can't be created or parsed, the helper returns 0. The table then shows 0 KiB instead of failing, which is acceptable for a benchmark that asserts nothing. The `peakKib` field in `ProcessRun` stays, with a comment on its caveat. Nothing asserts here, but a check would be that a small child's printed peak comes out well below the benchmark's own resident size.